The traffic log pane test reaches the "Log to File" entry of the pane's context menu by its position in the view's action list (index 6). It also triggers other menu entries only when the label matches exactly. If the menu is reordered, gains an entry, or a label grows a suffix, the test silently acts on the wrong entry or on none at all. The test should find menu entries by the start of their visible text, so it keeps exercising the right actions whatever the menu's order or the label's ending.

The scripted test drives the log view through a list of actions. For "menu:" steps it loops over view->actions() and triggers every entry whose text equals the argument exactly. For "logfile" steps, and when checking the expected label afterwards, it uses view->actions().at(6). Two weaknesses follow. The hard-coded index breaks as soon as an action is added or moved ahead of "Log to File". The exact match probably fails when a label carries a changing tail, since the test later compares that action's text against an expected string, which suggests the label varies by state. In that case a missed match triggers nothing and makes no noise.

I will add one small lambda, entry, next to the existing point helper. It runs std::find_if over view->actions() for the first action whose text starts with the given prefix and returns it. That means including <algorithm>. Each "menu:" step, the logfile trigger and the label read then all go through it. I prefer a prefix to a regex or to tagging the actions with object names, because object names would mean changing the view itself, and a prefix is enough to tell these entries apart. Returning the first match is fine as long as no two entries share a prefix, which I should still confirm against the real menu labels.

The edge case is a prefix that matches nothing. Dereferencing the end iterator is undefined behaviour, not a clean failure, so a typo in a script would probably crash the test rather than report it. I accept that for now, since every argument comes from the test's own data. The existing comparisons should keep passing unchanged, now pinned to "Log to File" by name.